A search for "shuffle lines" does not put `shuf` first. A command whose whole name is a query word cut short should count as naming that command. Today it scores like any name part that begins a word, so a description holding a commoner word such as "lines" ranks above it. Very short names should not gain from this, since "cat" begins "catalog" by chance.

In `Query::MatchName`, a piece of the name with at least `kMinPartBeginningWord` letters that begins the query word scores `NameMatch::PartBeginsWord`. That happens whether the piece is one part of "poly_gcd" or the whole name "shuf". Its weight of 2.5 sits below a name that holds the word ("Holds" is 2.8). For "shuffle lines", the descriptions of rev and nl, which hold "lines", probably outrank shuf. The piece matching the whole name is a much stronger sign: the command's own name is that word shortened. I want a separate match level for it, `NameBeginsWord`. It goes in the enum between `PartNear` and `NameNear`, and takes the same weight as `NameNear`, 4.0. Because the enum order drives `std::max`, its position matters, and `kNameWeight` grows to 13 entries in the same order.

The test for this is `piece.size() == name.size()`, together with a minimum of four letters (`kMinNameBeginningWord`). With that minimum, "cat" still matches "catalog" only as `PartBeginsWord`, because three-letter names begin too many words. "shuf_x" also stays `PartBeginsWord`, since its part is not the whole name. The unit cases should pin down shuf, cat and shuf_x. A ranked test over a small set of entries should check that "shuffle lines" puts shuf first. I should probably check that nothing else indexes `kNameWeight` by hard-coded position.